The package schema version (2) and target ("vrk21") are written in two places: the package writer has its own local copies, and the build-digest code hardcodes the same literals. If one of them changes without the other, packages carry a digest that no longer matches their header. Both should draw on one shared definition.

Today the writer's build function stamps the root with file-local kSchemaVersion and kTarget. Application::build_digest feeds the hasher the literals 2 and "vrk21". Nothing ties the two together. A version bump on one side would probably still compile and run, but the digest would silently describe a different header than the file holds.

I'll put kPackageSchemaVersion and kPackageTarget in the shared header, next to kTileMemoryBase and kTileMemorySize, which both sides already use. The writer and the hasher will then both read from there, and the writer's local constants go away. I'm making the target a std::string_view, not a const char*, so it has a known size. That means the header needs <string_view>. In the writer I build a capnp::Text::Reader from its data and size, matching the existing text() helper, and the hasher's text() gets the view directly. Behaviour should be unchanged, so a test should pin that a written package still reports schema version 2 and target "vrk21", and that its stored digest still equals build_digest().